When no display is available, SDL silently falls back to a video driver that shows nothing, such as offscreen or dummy. The application then reports itself ready, and windows "open" where nobody can see them. The application should report not ready in that case, so a missing display is noticed. Tests that ask for such a driver by name must keep working.

Today the Application constructor sets m_ready from whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, then goes on to register events. SDL's video init succeeds even with no display, because it falls back to a headless driver. IsReady() therefore returns true, and callers open windows that appear nowhere. Checking only the init result cannot tell a real display from that fallback. I need to look at which driver SDL actually picked, using SDL_GetCurrentVideoDriver. I would treat "offscreen", "dummy" and "evdev" as headless. I can't simply reject those drivers, though, because the tests request one on purpose through the video driver hint. So a headless driver counts as usable only when SDL_HINT_VIDEODRIVER names that exact driver, compared case-insensitively. A null current driver also means unusable.

On rejection I quit the video subsystem again, the same way the event-registration failure path does, and set m_ready back to false. The IsReady() comment in the header has to describe this new case too. A test should pin down two things. With the hint set to "dummy", the application is ready. With no display and no hint, probably something to check where the environment allows it, IsReady() is false.